When the game fails to start, or stops with a failure, the only explanation goes to stderr. A player who launches it from a desktop never sees that output, so the game just vanishes. They should get a visible message box saying what went wrong.

Right now `main` calls `application.Init(nullptr)`. If that succeeds it runs the game and then prints any `GetFailure()` text to stderr with an "airport:" prefix. If init fails it prints "start-up failed" to stderr, calls `Shutdown()`, and sets `exitCode` to 1. Both messages are lost when no terminal is attached. I want both paths to go through a method on the application, `ShowFailure`, which presents the text to the player. Putting it on the application object rather than in `main` lets it use whatever windowing layer the application already owns. That method has to be written in the application class, and it probably should still echo to stderr so terminal users and logs lose nothing.

On the start-up path I call it before `Shutdown()`, while the application can still show a box. I also reword the message into a sentence, "The game could not start: …", for a player rather than a developer. Edge cases to check: `ShowFailure` must work even though `Init` failed, and possibly before any window exists. `GetFailure()` could also be empty on the init path, which would give a message with nothing after the colon. A test should pin down that each failure path hands the expected text to `ShowFailure`, and that exit codes are unchanged.